A kit reads the records it shares with every other object (name, type name, visibility, properties, time stamp, segment) through its own copy of that logic. Kits should read these records exactly as other objects do, so the two paths cannot drift apart.

Today CWpKit::ReadFromFile switches on each record number. It handles kRecName, kRecTypeName, kRecVisible, kRecProperty, kRecTimeStamp and kRecSegment itself, and a failing ReadSegment aborts with 0. Anything unmatched falls to a default that does nothing. This duplicates what the general object reader probably already does, so any fix or new common record there never reaches kits. I will drop the local cases and send the default branch to ReadObjectRecord, returning 0 when it reports a negative result. The kit-specific cases, including kRecTagged, stay ahead of the default.

I still need to check how ReadObjectRecord behaves. A failed segment must give a negative value, or kits stop aborting on bad segments. Unknown record numbers must give a non-negative value, so that skipping still works as before. Tests should pin down that a kit's name, visibility, properties and time stamp read back correctly, and that a bad segment still fails the read. To make those record streams easy to build, I am moving the test lambda that writes text records into a shared WriteTexts helper.